Several features find the main window on their own. Each asks AppController for the shared controller, checks it for null, takes its main window, and includes the main-window header to do it. The calls controller is one of them. These features should ask one shared place for the main window, so they no longer depend on the main-window module, and all of them behave the same when there is no controller yet.

Today CallModuleController::window() returns the collection view's window if it has one. Otherwise it calls AppController::sharedAppController() and returns that controller's mainWindow(), or nullptr when there is no controller. The file includes MainAppWindow.h only for that fallback. ChatRoomListWindowController and ContactOperations repeat the same controller-or-nullptr lookup, and ContactOperations keeps its own copy in an anonymous namespace. The header that holds the hub namespace already exists so that one feature asks about another feature's windows without including its headers. A main-window lookup belongs there, which is better than a fourth private copy or a helper on AppController.

I'll give the hub a mainWindow() that keeps the nullptr behaviour, forward-declare platform::Window in its header, and replace each copy with it. The call site here keeps its order: the collection view's window first, then the hub. Once the MainAppWindow.h include is gone, each of these files needs a check that nothing else in it still relies on that header. A test should confirm that window() prefers the collection view's window, and that the fallback returns nullptr before the app controller exists.